The test checking that the plugin library holds every button bitmap at each display scale is hard to read. The resource enumeration at its end passes a multi-line inline lambda as the callback, and the small scales table is spread over several lines. This formatting also doesn't match the rest of the code, which is being reflowed to the project's current line width. The goal is a test that reads top to bottom at a glance, with the same checks and the same result, laid out the way the formatter now lays out the other files.

Today `LibraryHoldsEveryButtonBitmapAtEachScale` opens XVelmora.8bf as a data file. It builds the set of ids it expects from `kButtonBitmaps` at 100, 150 and 200 percent, loads each one as a button face and checks its height. It then calls `EnumResourceNamesA` over `RT_BITMAP` to compare the library's actual bitmap ids with that set. The callback is a captureless lambda written inline in the call. It ignores string names and inserts numeric ones into the `std::set<UINT>` passed through the `LONG_PTR` parameter. Together with the lambda's body, the call fills eight lines, and the logic that matters is buried there.

I'll lift the lambda into a named free function just above the test, declared `BOOL CALLBACK` with the `ENUMRESNAMEPROCA` parameter shape. The call then fits on one line. I prefer this to keeping the lambda and only reflowing it, because the formatter would still break it across lines. A named function also makes the calling convention explicit instead of relying on the lambda converting to a `CALLBACK` pointer, which probably matters only on 32-bit builds. The behaviour must stay exactly the same. Non-integer names are skipped with `IS_INTRESOURCE`, the id is taken as `UINT(ULONG_PTR(name))`, and it returns `TRUE` so enumeration continues. Whether the new function sits in an unnamed namespace, or could clash with a same-named symbol elsewhere in the test binary, still needs a look. A brief comment will say what it does with its last argument.

The `scales` struct goes onto one line, matching the same change in the rotate-cursor test and the other reflowed files. Nothing here should change what the test pins down. `present` must still equal `expected`, so the library carries every button face at each scale and nothing more. The face heights of 16, 24 and 32 stay checked.